Restoring a large library should keep memory down, but never at the cost of changing a track's location. Each URL read back from a stored record, whether the track's own or its artwork location, must be the URL that was stored. It must have the same text, compare equal to the URL parsed from that text, and resolve to the same path bytes, even when file names are not valid UTF-8. Writing the record again must give back the same JSON. Otherwise files go missing or look like duplicates.

Today `AudioFile::decodeJson` reads `url` and `metadata.artworkLocation` from the stored text, and `encodeJson` writes them back with forward slashes escaped as `\/`. I want decoding to hold these URLs in the leaner local-file form that the URL helpers now provide, since a big library holds thousands of them. The risk is that a leaner form can quietly differ from the parsed URL: in equality, in the text from `qv::urlText`, or in the bytes from `qv::localPathBytes`. Any of those would break lookups, bookmarks and re-saving.

Testing only the helper is not enough, because the decoder is where the conversion happens and the round trip is what users depend on. So I pin down the behaviour at the JSON level, for both the track URL and the artwork URL. The test builds records in the stored convention, with escaped slashes. It checks that the decoded text equals the unescaped stored text, that the decoded URL equals `qv::urlFromText` of that text, and that the path bytes match. It also checks that `encodeJson` reproduces the input exactly.

The inputs cover the awkward cases:
- percent-encoded reserved characters (`%23`, `%3F`, `%25`) and an encoded space
- bytes that are not UTF-8, including a lone `%C3` lead byte, which must not be repaired or dropped
- precomposed and decomposed spellings of "café" side by side, which must stay distinct
- a four-byte emoji
- a `file:` URL with a host, and an `https` URL with a query, which are not plain local files and should come back exactly as they were.